Revealing a volume or file from the application goes through the root helper today: the application sends the paths over the helper connection, and the helper then finds the user's session bus and asks the file manager to show them. If there is no connection, nothing is shown and only an error is logged. A file manager request has no need for root. Revealing should happen in the application itself, as the logged-in user. It should work whether or not a helper connection exists, and the helper should never be asked to do it.

Right now revealPathsViaHelper sends a kReveal message with the string array over the helper connection and then invalidates that connection. On the helper side, revealFSDir looks for a session bus under a run-user directory and runs busctl through setpriv to call FileManager1.ShowItems with file URIs. If there is no connection, the call fails and we only write an "XPC Received error: " line. So showing a file depends on a privileged process rebuilding the user's identity and bus address, and it fails completely when the helper is down. None of that is needed, because the application already runs as the user who wants to see the files.

My plan is for the controller to show the paths itself, through a file revealer that tests can swap in with setFileRevealer. I'm keeping revealPathsViaHelper's existing behaviour of ending the connection, because callers probably depend on the connection being torn down after a reveal. It must no longer send kReveal, though. The revealer may run off the calling thread, so tests have to wait for it rather than assume it is synchronous. The extension compatibility test needs a mutex for the same reason. The helper's revealFSDir tests go away, and the helper code behind them probably needs a look for removal.

The controller test should pin down four things: the exact paths reach the revealer in order, the helper records no kReveal calls, there is exactly one invalidation, and with no connection the paths are still shown with nothing sent. The extension test should check that revealFileAction hands its list to the revealer and not to the helper. It should also reset the revealer between cases.